The tunebridge test keeps its own pieces for the fake music window and for starting and stopping the bridge process. The first piece records the statuses and senders that arrive by WM_COPYDATA and waits for them. The second starts the process hidden, finds its window, and at teardown sends WM_DESTROY and expects exit code 0. A new photo connecter now needs the same harness for its own tests, and copying these pieces again would let the copies drift apart. The tunebridge test should instead use one shared harness that every connecter test can use, and its behaviour should not change.

Right now the tunebridge test defines Gui, which owns a BusWindow whose callback appends d.data to statuses and wParam to senders on WM_COPYDATA and always returns 1. Gui also has waitFor, which pumps in 10 ms steps until enough statuses arrive (20000 ms by default), and idle. Bridge starts "tunebridge" through startSibling with "ShellExecute" and SW_HIDE. It polls findWindow(kBridge, kBridge) for up to 10000 ms, and its destructor sends WM_DESTROY, waits up to 10 seconds and expects code 0. None of this is specific to tunebridge except the class, title, program name and show flag. The picbridge connecter will need exactly the same thing.

So the plan is to move these into the shared fixture header as StatusWindow, which takes a class and title, and ConnecterProcess, which takes a program, a window class and a show flag. Both keep the same timings and expectations. Gui then derives from StatusWindow and keeps only texts(). Bridge derives from ConnecterProcess and keeps request() and whatever else is tunebridge-specific. I prefer inheritance to a member because the existing test bodies use gui.statuses, gui.waitFor, bridge.window and so on directly, and those calls still work unchanged. One detail matters: the window callback captures this and is created in StatusWindow's constructor. The lambda only touches members of the base, so that is fine. ConnecterProcess gets deleted copy operations, because a copy would send WM_DESTROY twice and wait on the process twice.

The window lookup still uses the same string for both class and title, as before. That matches tunebridge, but a connecter whose window title differs from its class would need a look. The test should show that the tunebridge tests pass unchanged. In particular, the statuses, the sender values and the exit-code check at teardown should all still hold.